The CDU screen's drawing helpers are too rigid for the RTE, DEPARTURES and ARRIVALS pages. Right-aligned text always assumes a 14-unit character cell. Entry boxes are always drawn with the one-pixel green pen. Some pages need a different cell width for right-aligned fields, and a heavier two-pixel outline on their entry boxes. This should work without breaking any page that already uses the current defaults.

Today TextRight sizes its layout box as kRightCell times the text length. The box ends at `right`, is kRightBoxHeight high, and the string is drawn right-aligned inside it. EntryBox draws its outline and its cell dividers with pen1_. Both helpers hard-code these choices. A page that lays out its right column on a different grid, or wants a thicker entry box, cannot use them. The RTE-family pages I am building probably need both. I could copy the drawing code into those pages, but then the geometry would live in two places. Instead I add a trailing `cell` parameter to TextRight and a `pen_width` parameter to EntryBox. The header gives them defaults of kRightCell and 1, so every existing caller keeps its current output unchanged. The width is computed as cell times the text size, and empty text still returns early.

For the pen, I pick it once through a pen(pen_width) lookup and use that same pen for the rectangle and every divider, so the two always match. The lookup needs a look: it has to return the existing one-pixel pen for 1 and a two-pixel green pen for 2. I also need to decide what it does for any other value. The header comment should document both new parameters. A test should check that the default calls draw exactly as before, and that a wider cell moves the left edge of the box to right minus cell times n.